Sometimes saving the converted breed file writes the file completely but cannot confirm that it has reached the disk. In that case the progress label still reads as if conversion failed, even though file 2 is saved. The label should say the file is saved, and the error box should still warn that the disk may not hold it yet. Users should not be told to retry something that worked.

Right now ConvertAndSave wraps SaveBreedFile in a single catch-all. Every exception lands there: the handler re-enables Button1 and rethrows, and it probably sets Label8 to the NotConverted text. A save that wrote everything but whose flush could not be confirmed is reported like a real failure. That misleads the user. I want to catch that case on its own, through the ESaveNotFlushed exception from FileServices.h. I'll set Label8 to the same saved message as the success path and re-enable Button1. I still rethrow, so the application's error box explains the flush problem. Swallowing the exception would hide a real risk of data loss.

The specific catch has to come before catch (...), or it would never be reached. I'll move the success text into a Saved constant so both paths show the same words. The TInterruptDeferral scope stays as it is. A test should check that an unflushed save leaves Label8 reading the saved message, Button1 enabled, and the exception still propagating. It should also check that other failures still show the not-converted text.